The assembler keeps its own copy of the page-facts struct and weakly declares the TIFF and fax-block reading exports. As a result, builds that lack those readers link silently and report the formats as unsupported at runtime. Only the PDF reader should stay optional. The page layout should come from the reading side, so the two cannot drift apart.

Today this header defines SourcePageInfo as sixteen int32 fields, with a static_assert that it is 64 bytes. The .cpp hands it as a void* to GetTiffPageInfoW and GetPdfPageInfo. It also declares every reading export weak and checks each for null: GetTiffInfoW, GetTiffPageInfoW, ReadFaxBlockInfoW, HBitmapFaxPageLoadW and the PDF pair. That duplicate layout is a second source of truth that can drift. The weak TIFF and fax symbols also hide a missing link as kNotSupported at runtime.

I make SourcePageInfo an alias of FaxPageInfo from reading/fax_types.h and pull the non-PDF declarations from reading/reading_exports.h. I keep only GetPdfInfoW and GetPdfPageInfo weak, and I drop the null checks for the rest. An alias keeps every existing caller compiling. I should still confirm that FaxPageInfo matches the old field order and size. A link without the TIFF reader should now fail at build time, and PDF-less builds should still report not supported.